The simulator's `--stop-at-ms` option stops the run when virtual time since power-on reaches the given value. Firmware authors think in kernel ticks (milliseconds since the scheduler started), and those lag virtual time because the early board steps run before the scheduler. So a stop at N ms does not land at tick N. I want `--stop-at-ms` to stop when the kernel tick reaches the value. The final report should show both the tick and the milliseconds since power-on, so runs can be matched to firmware timestamps.

Right now `machine_run` passes `options.stop_at_ms * 1000000ULL` to the vCPU as `run.stop_at_ns`, so the stop is measured against virtual time from power-on. The FreeRTOS tick only starts counting once the scheduler is up, after the early board steps. Any stop point given in ms therefore arrives before the firmware's tick reaches that number. The vCPU has no notion of a kernel tick, so `stop_at_ns` cannot express this. I will drop it and have the watching sink schedule its own event that reads `xTaskGetTickCountFromISR()`.

The tick can never run ahead of virtual time, so the first check is scheduled at `tick * 1ms` of virtual time, the earliest moment the tick could be due. If the tick has not reached the target yet, I reschedule at now plus the remaining ticks in ms. I repeat until `now_tick >= stop_tick_`, then request `VcpuStopCondition`, which is the same stop the line watcher uses. This converges without polling every millisecond. A value of 0 still means no limit, so the event is only scheduled when `stop_at_ms` is nonzero.

Other changes go with this. `MachineResult` gets an `end_tick` read after `vcpu_run` returns, alongside `end_ns`. The option's comment now says it counts kernel ticks. The CLI message becomes "at tick N (M ms after power-on)". The CLI test for `--stop-at-ms 1` should check for "stop condition at tick 1 ", with the trailing space so tick 10 or more cannot match. It should also confirm that "Startup complete" is not logged.